Records read from multi-channel CSMIP/CGS files are named like "CIWLT.V2 chan 1 (90 Deg)". That name keeps the file's dot and spaces, and it carries orientation text taken from inside the file. Reports are named after records. Each channel should get a short, clean name built from the file stem, the channel and the orientation, such as "CIWLT_ch1_090".

Today the CSMIP reader names each channel by joining the file name, "chan N" and the orientation in parentheses. The import preview summary shows that label for the first record, e.g. "Records: 3 (the first: CIWLT.V2 chan 1 (90 Deg))". The name then flows into report file names. It includes a dot that could be read as an extension, spaces, and text copied from the file. That text could hold separators, "..", or control characters. I want these names reduced to safe parts: the stem, "ch" plus the channel, and the orientation padded to three digits when it is in degrees. Repeated names get a suffix. A file with a single channel keeps its own file name, so existing report names do not change.

This test only follows the new naming. The preview summary for CIWLT.V2 should now read "Records: 3 (the first: CIWLT_ch1_090)". The format, time step and header-line count checks stay as they are. The channel-name tests and the record-format tests pin down the rules themselves.